For sand layers, the p-y pass recomputes the same trigonometric functions of a layer's friction angle (the wedge's tangents, sines, cosines and Ka) at every node, every iteration and every step of the layering correction, even though they depend only on the angle. This costs time for nothing. They should be computed once per layer, and the curves must stay exactly the same.

Today Compute_py_Curves_For_Layers gives each layer one PyCallState call, passes it through PyNodePlace into PyInputs, and builds every node's curve through BuildPyCurve. The sand criteria then rebuild the wedge angles and their tangents, sines and cosines from phi on each call. The wedge code is getting a cache that lives in a PyInputs memo and is checked against phi, so the pass needs to supply one. I'll declare a second PyCallState memo next to call, so it is new for each layer, set place.memo, and copy it into PyInputs in both branches: in GatherPyInputs and in the branch that reuses stored inputs and only refreshes deflection, ei and call.

I keep memo separate from call rather than reusing call. Call carries real state down the layer, and mixing a pure cache into it could corrupt that state. A null memo must still produce identical results. A test should check that curves with and without the memo match bit for bit, including on a layer where phi changes with depth.